The bridge class carries the whole media path: the RTP sockets, the `localMedia` and `loopbacks` maps, the RTP thread and the tunnel→phone relay, all under one recursive mutex that is shared with the rest of the bridge. RTP handling should live in its own component with its own plain lock. The bridge should only route tunnel packets to it, so media locking is easier to reason about.

Today the bridge's tunnel-packet handler sends "RTP0" packets to its own `sendRtpToLocal`. For "FWLP" packets it calls a file-local helper, `registerForwardLoopback`. That helper writes `loopbacks[pair.second] = pair.first` straight into the bridge's map and logs a Notice with the key and both addresses. The map is touched here without the media lock, while the maps code takes the bridge's recursive mutex. With the media state moving into a separate media-relay object held by the bridge as `media`, this file should stop reaching into the maps. It should call `media.sendRtpToLocal(packet)` and `media.addForwardLoopback(*pair)` instead. The helper and the `<map>` include can then go.

I keep the same keying in `addForwardLoopback`: the tunnel-side address is the key and the local phone is the value. It should keep an equivalent Notice log, and it needs to take the relay's mutex. That mutex is now a non-recursive `std::mutex`, so nothing holding it may call back into a public method. That is why `findLoopbackLocked` and `placeOnSocket` exist. The routing of the other tags stays as it is. A test should feed an "FWLP" packet and check that a later remote registration whose tunnel side matches `second` pairs with `first`. It should also check that "RTP0" packets still reach the phones.